In report view, the list's columns keep fixed widths. A column added without a width gets a default width, and a column given a width keeps exactly that width. Long captions, long cell texts and bold totals are therefore cut off. Users should see the whole caption and the whole cell text in every column. A width given by code should act as the least width. A width of zero should still hide the column. When the list is cleared, each column should go back to that least width.

Today ColumnHeader::setWidth calls resizeSection directly, and ColumnHeaderCollection::Add falls back to kDefaultColumnPixels when no width is given. Nothing watches the model afterwards, so later rows or caption changes never widen a column. I want ListView to record a least width per column, with -1 meaning none and 0 meaning hidden. setWidth and Add should hand the width to ListView instead of touching the header themselves. That is why ColumnHeader and ColumnHeaderCollection become friends of ListView.

Setting a column's least width resizes it to that width and then fits it to the caption and to every row. ListView itself listens to rowsInserted, dataChanged and headerDataChanged, and it only ever widens columns, so filling the list never makes them jitter. On modelReset, for example after Clear, I reapply the stored least widths, and the columns shrink back. A hidden column must stay at 0 even when its cells are long.

The obvious approach is to ask sizeHintForIndex for every cell. That shapes text for each cell and gets costly once a list fills with hundreds of rows. So for plain printable ASCII text I sum cached per-character advances, kept separately for the plain and bold font and invalidated when the font changes, plus the delegate's margins. Kerning only shortens text, so this sum never undershoots. Cells with an icon, or with other characters, still go to the view. The test should check, for each case, that the width is at least the given least width, the caption's hint and every cell's hint. It should also check that a bold total widens the column, that a zero width stays hidden, and that clearing the list returns the column to its empty width.